Two things go wrong on real desktops. If another client holds the keyboard when the game starts, such as a screen locker, the game still goes ahead. It ends up in a full-screen managed window over the locker, waiting for focus. It should instead switch nothing and show nothing. If the keyboard is never released it should give up with an error, and if it is released in time it should start normally. Under a window manager, input must never go dead: a windowed game should follow the mouse from the start, and a window manager restart must not leave Escape unanswered until the user clicks. The end-to-end tests should require all of this.

The test AKeyboardHeldElsewhereStillLeavesEscapeAWayOut runs on Xvfb. It grabs the keyboard from another connection and expects the game to retry and then settle for a managed, full-screen, non-override-redirect window. It then waits for focus, expects a face, and only ungrabs at the end. That pins down the behaviour I no longer want. A grab held at startup is most likely a locker, and putting a full-screen window over it, or switching the video mode under it, is wrong. The game is now meant to wait for the grab to end and to exit with status 1 if it never does. The tests should say that instead.

I rewrite that test on the Xorg dummy server rather than Xvfb. One of the claims is that the video mode is untouched while the grab is held, and I record it with CurrentVideoMode before anything starts. I assume Xvfb would not show a real mode switch, so I use the dummy server, as the two-monitor test already does. The rewritten test makes two claims. First, a game started while the grab is held exits with 1 within a 30-second wait; that ceiling leaves room for whatever give-up delay the game uses. Second, a second copy started under the same grab shows no window within 2 seconds and leaves the mode alone. Once the grab is released, that copy must show its face, and Escape must end it with 0. This covers both ways a locker can resolve: it never lets go, or it lets go.

The second scenario needs a real window manager, so I add a new test under openbox. I add a helper, StartOpenbox, that runs openbox on the display, optionally with --replace. Its --startup command touches a file in the test temp directory, named with the pid. The helper polls by unlinking that file, up to 400 times at 50 ms, so it returns once openbox is actually managing. When not replacing, the nullptr in the argument slot simply ends the argument list early. Openbox's stdout goes to /dev/null because it complains about menus.

The test first runs the game with --window. Moving the pointer right in steps of 30 should end with the game putting it back at the window's centre, small.x+400 and small.y+300. That shows the windowed game reads the mouse without first being clicked. The loop is bounded at 200 tries, so a dead game fails rather than hangs. Then the full-screen game must get focus. I start a replacing openbox, which focuses a window of its own as it comes up, and the game must win focus back. The cursor must stay invisible, and Escape must still quit with 0 without a click.

In the same test I check single-instance handling. A second copy started with --window while the full-screen one runs must exit with 1. Putting it in this test means it runs under a window manager, where the windowed path is taken.

The game side changes alongside this, probably in how the startup grab is handled, in listening for focus and crossing events from window creation, and in retaking focus. A neighbouring Xwayland test also gains a windowed case for pointer motion through a nested compositor. In this file I only change the tests and the openbox helper, and I leave the other tests as they are.